The AppConfigWindow test for unshown values, long paths and a missing row also asserts how the two combos display out-of-range stored values. That is incidental to what the test is named for. It should check only that such values are kept and that long paths are refused, so it stays focused and less brittle.

The test stores cab_etiq_flor = 5 and limpa_emasc = -1, values the window cannot show, and opens the window. Right after opening, it checks that CAB_ETIQ_FLOR and limpa_emasc both have no current index. It does this by requiring their currentIndex values to add up to -2. That ties the test to how a QComboBox shows a value outside its list. The summed form is also hard to read. The point of the test is that these values survive a save untouched, and the rest of the test still carries that.

I am dropping only that display assertion and leaving the long-path part unchanged: refused with the save message, shown whole, nothing written. The same cleanup runs through the other test files, where incidental assertions are trimmed and small helpers are collapsed. Whether "shows nothing" for such values deserves its own test still needs a look. If it does, it should be stated per combo, not as a sum.